Two app delegate tests check the wrong things. The splash case for the "grow" finish animation expects the frame to keep its origin, but a splash scaled 1.5 times about its centre has a wider bounding box that shifts left. The guide test only counts fake guide constructions, so it cannot tell adding the guidance view apart from actually showing the guidance. Both tests should assert what users actually see.

In Splash_EachFinishAnimationEndsAndTheSplashGoes, each SplashCase carries an expected x offset and scale. Animation 4 currently expects x of 0 with scale 1.5. That only holds if the frame ignores the transform. A frame reports the bounding box, so growing the splash 1.5 times around roughly the same centre makes it half again as wide and moves its left edge out by a quarter of the original width. Going by the ±375 slide cases, the width is probably 375, which gives -93.75. I will fix the expected value rather than the animation code and leave a comment explaining why the number is negative. The other cases stay as they are.

In Guide_ShownOncePerBundleVersion, FakeGuide::s_made counts constructions, and that conflates two steps: setting up the guidance view and presenting the guidance. I will keep the AppDelegate that launch() returns and inspect its launchLog(). On a second launch with the same build, "addGuidanceView" should appear and "showGuidance" should not. After setBuildVersion("2"), "showGuidance" should appear and APP_VERSION should become "2". I still need to confirm that launch() returns a reference and that launchLog() records those exact entries.